The game shows all of its text in one language, whatever the player has chosen. A player's saved language option should decide the words in every picture, window and message, and that language has to be in force before any of them are built. Before a player's options are known, and for problems found on the command line, the desktop's language should be used.

Right now GameApp::OnCreate starts by setting up sound and the particle context, then loads fonts and other tables. The saved players, and with them store_.options, are read only later, in LoadPlayers, which calls store_.LoadAtStart and records firstStart_. By then windows and pictures that carry text have probably already been built, so a language taken from the options would come too late. I move the LoadAtStart call and the firstStart_ assignment to the very top of OnCreate. Right after them I call SetLanguage with the "locale" folder inside the pack and store_.options.language. LoadPlayers then only copies !firstStart_ into screen_->savedGame. I keep that assignment in LoadPlayers because it needs screen_, which probably doesn't exist yet at the top of OnCreate.

In main, SetLanguage gets the desktop default before arguments are parsed, so the command-line and folder errors go through Tr. The window-creation message box is translated too. ApplyRunOptions still reads store_.current, which is now loaded earlier, so I need to check it still sees the same state. A test should pin down that a saved language is active before the first window is created, and that a first start with no saved players still reports savedGame as false.